The tests in this file advance the simulation with their own hand-written stage order: stage 2, the physics step, then stages 4, 8 and 512. That order does not match the rest of the suite, which runs stage 4 before the step, and it probably does not match the engine's real frame either. As a result, the contact-driven beacon sound cases can pass on timing the game never produces. Each step should run an engine tick followed by the frame's stages, exactly as the game does. Any deliberate shortcut should be marked as intentional.

Today `step()` advances the clock, runs due tasks, and then calls `updateComponents` itself for `UPDATE_2`, `physics()->update(1/300)`, `UPDATE_4`, `UPDATE_8` and `UPDATE_512`. Putting stage 4 after the step is the odd one out. Other fixtures run 4 before the step, so each test file has drifted into its own idea of a tick. Rather than fix the order in place and leave it to drift again, I want every fixture to call one shared tick from a support header, plus the frame's stages. That keeps the engine's order in a single place, and a later change to it reaches all tests at once.

Because stage 4 probably moves ahead of the step, a listener that reports contacts in stage 4 now sees a step's contacts only on the following tick. `OnlyHardHitsClankOnEveryStrongTick` therefore needs one more `step(1)` before counting four `beacon_impact4`, and a comment there should say why. `frames()` keeps calling `c->update(UPDATE_512)` directly, since it wants that component's frame stage at exact times. I will comment it as intentional so nobody mistakes it for leftover drift. The tests should pin down that the impact count is still four, with contacts arriving one tick late.